Today the server can use a PostgreSQL database, but there is no way to set up that database's roles from the server program. The server's role and the stations' role, with their permissions and passwords, have to be made by hand. Add a command-line mode that sets these roles up on a PostgreSQL database and then exits. It should let the operator choose the role names, and it should refuse names that are not valid.

The options struct currently holds the listen address, database, TLS files, accounts file and the --add-user name, plus the Create/InitDemo/Scale flags. The header comment documents these. There is nothing for PostgreSQL roles. I am adding a CreateRoles flag and a TRoleSetup member, taken from storage/Roles.h, that carries the server and station role names. The passwords are deliberately not command-line values, because they would show up in the process list and in shell history. So the struct keeps only the names, and main's CreateRoles reads the passwords from stdin. It asks for each non-empty one a second time on a terminal, and an empty entry sets no new password.

The parser has to set CreateRoles. It rejects --server-role or --station-role given without --create-roles, and it rejects --create-roles when --database is not a PostgreSQL URI. Each name is checked with ValidRoleName, and a bad one is reported with the option's name. The usage text and this header comment get the new options. Tests should cover these refusals, a name rejected for starting with pg_ or a digit, and that the default role names from TRoleSetup are kept when the options are absent.